The net-handling sources are laid out inconsistently. Some constructors put the base initializer on its own line and some empty bodies span three lines, while other code is written compactly. We want one uniform formatting style across these files so diffs and reviews stay readable.

In ZnLoginNetHandle, the constructor splits `: ZnNetState(centre)` onto a separate line. The empty handlers onDelete(const std::string&, int) and onDeleted(int) each take three lines for a body that does nothing. The same pattern repeats across the sibling managers: log, backup, server config, user, level, scheme, broadcast, cap, task base and notify, plus ZnNetState's constructor. The cause is simply that no shared formatter configuration is applied. The fix is to run one consistent style over every file, not to hand-edit a single file. That style keeps a short initializer on the signature line and collapses empty bodies to `{}`.

No behaviour changes. Signatures, the setCommands(m_types, 2) call and every non-empty body stay as they are. The same pass probably also rewraps long expressions elsewhere, such as ternary chains and string concatenations in tests, and expands one-line test helpers. That is expected. The only check needed is that everything still compiles and the existing tests still pass, which shows the reformat left semantics alone.